Today the parameter store's side state (the EQ gain shadow, current channel and band, main mute, delay unit) and its reset routine are free globals that any code can write. That makes it impossible to track changes or offer undo. The store should have a single owner that every edit goes through.

At the moment the header exposes ParamStore along with globals next to it: EqGainShadow, CurCh, CurBand, MainMuteOn and DelayUnit. It also exposes ResetParamStore(), which zeroes the store and sets the shadow to GAIN_ZERO. Widgets such as the graph event filter write CurBand and the other globals directly. Because of that, nothing can see an edit happen, wrap it in a scope, notify listeners once, or record an undo step. I am moving this state onto ModelCore as members, and reset() there takes over from ResetParamStore and also clears the history, sync and links.

The ParamStore block itself stays a global that ModelCore references through store. I considered leaving the side globals in place and adding the model beside them, but then writes could still bypass the model, so I am deleting the extern declarations and the definitions in the source file. Every caller of the old globals now has to go through Model() instead, for example Model().CurBand. Tests should check three things: reset() restores the start values, the shadow comes back as GAIN_ZERO, and a gesture from beginGesture to endGesture records one undo step.